When I type a folder into the path bar and press Enter, the preview does not change. It should re-render the current document against the new folder as its base, so that relative links and images resolve when dynamic preview is on. The file commands already set the folder themselves.

Today the path bar's edit item, edPathEdit, has no change handler on the form. Whatever folder the user types and applies with Enter only updates the item's text. The preview keeps the old base address until something else triggers a render, such as editing the HTML or pressing the view button, which calls ShowPaneHTML. I want to hook OnChange in FormCreate and re-render from there.

OnChange probably also fires when the file commands set the text programmatically. Those commands already show the document once, so a handler that rendered on every change would render twice. I'll guard it: render only when edPathEdit->FocusedLink() reports a focused link, meaning the user applied the text, and only when DynamicDown() says dynamic preview is on. The handler also needs a declaration in the header.

A test should click the bar editor, type a folder, and press Return. It should then check that the item's text is the folder, that the editor has lost focus, and that document.baseURI becomes the folder's base address while the body still renders.